When the dev server's web port refuses a request, such as a bad stream token (403) or a byte range past the end of a file (416), nothing in the server log shows that it happened. Operators should see each refusal logged with its path, the client's address and the status code. The stream token from the query must never be logged, and served requests must not be reported as refusals.

Today the DevServerProgram test fetches a stream path with each kind of refused alternative URL and with a valid token, and checks only the HTTP statuses. Nothing checks that a refusal is logged. The web server's start passes only the limits to http_->limit. The wrapper probably has no log to write to, so I will probably pass content_.context.log to it alongside the limits and have it log non-success answers. The log line needs the request path without the query. The path is followed by "&" and the token, so the token is left out of the line. The address comes from the peer.

The test adds a range request past the end, "bytes=999999999-", on a served path and expects 416. It then polls server.log() for up to ten seconds, because the process writes its log asynchronously. It looks for "web request <path> from 127.0.0.1 refused (403)" and the same line for (416). It asserts that "path&" never appears, so no token leaks. It also asserts that "refused (200)" never appears, so successes are not logged as refusals.